The unit tests for number parsing check again what other checks already cover. They assert that a refused text is named inside quotes in the error. They walk the 16- and 32-bit integer ranges through toInt16 and toInt32 against hand-picked edge values, and they parse a Single. The numbers fuzz target already checks all of this against the C library's rounding and limits. Having two copies makes every change to a message or a rule cost twice. Trim the numbers tests so each one checks what only it can check, and say where the rest is pinned down.

Right now ParsesDecimalTextAndNothingElse does two jobs for each rejected text, such as "inf", "0x10", "1e999" and "12 34". It asserts the refusal, and it also looks in the error for the text in quotes. IntegerRangesFailAndNeverWrap holds a table of boundary doubles: 32767.5, -32768.5, 2147483647.5, -2147483649.0 and NaN. It compares toInt16 and toInt32 results and ok flags against that table. ParsesIntoTypedValues checks parseSingle on "1.2" and "1e39", and then checks parseUnsigned64 on its maximum and on a list of bad inputs.

The numbers fuzz target compares these same conversions against the C library and also checks that a refusal names its text. Where it owns a property, I drop the hand-written copy instead of keeping both. The rejection list stays, because a plain table of texts that must fail is cheap and reads as documentation. The loop becomes a single EXPECT_FALSE on ok() that still names the accepted text when it fails. I leave a one-line comment pointing to the fuzz target as the owner of the message check.

I can't delete the whole typed-value test. By the comment I mean to put above it, the fuzz target takes no 64-bit seeds, so parseUnsigned64 has no other coverage. I keep its 18446744073709551615 case and its bad inputs "-1", "1.5", "", "18446744073709551616" and "x". I rename the test ParsesSeeds and add a comment that gives the 16- and 32-bit ranges and the Single to the fuzz target. The range test goes away entirely, and so does the limits include, since nothing else here uses numeric_limits. The <utility> include can stay because ParsesDecimalTextAndNothingElse may still use pairs. RoundsHalfToEven stays untouched, with its 2^52 cases.

The same trimming applies elsewhere. The serial settings test keeps its refusal list but passes the "port settings" prefix check to the serial_settings fuzz target. The CLI tests move their status, message and one-line checks into a shared expectRefusal helper. I still need to confirm that the fuzz target really covers the NaN and half-way cases near each limit before I lose them here. If it doesn't, the fuzz target needs those seeds, not this file. What this file must still pin down is that each listed text is refused, that ties round to even, and the full parseUnsigned64 behaviour.